The song search window does not open at its laid-out width. It should open as tall as the frame's client area and centred, as it already does, but the window's own content must be exactly the design width. Today it keeps whatever width its sub-window frame already had. A wrong width crowds or stretches the search box and its controls.

Right now the constructor resizes the widget to kDesignWidth by kDesignHeight in twips. Then showEvent resizes the QMdiSubWindow to its own current width and to the height of the MDI viewport. That width belongs to the sub-window, which includes its frame and may have been sized by the MDI area, so nothing ties the child's width to kDesignWidth. I want to measure the frame as the sub-window width minus the child width, then size the sub-window to Twips::ToPixels(kDesignWidth) plus that frame. The child then gets the design width, and the outer height still matches the viewport.

The new WindowHelpers::ResizeChild, which the other search windows now use, does not fit here. It takes a target size for the child, but my height target is the outer frame's height, the viewport. The frame-delta logic is the same, just applied to the width only. The constructor's design height is replaced by showEvent whenever there is a sub-window with an mdiArea, so the initial resize can use kMinimumHeight and kDesignHeight goes away. When there is no sub-window or no mdiArea, nothing is resized, and that stays as it is. A test should check that after the first show the child's width equals Twips::ToPixels(kDesignWidth), the sub-window height equals the viewport height, and the window is centred.